The scene tests rely on a catch-all screen helper header that does two jobs at once. It drives the game (pressing a key and running a frame, checking for text on the canvas) and it inspects surfaces (filling, checking for all-black, checking for a halved picture). This makes every test file pull in both parts and spell key presses as free functions that take the harness. The game-over test also builds its harness options over three lines. The wanted result is tests that read more directly: driving helpers live with the harness, picture checks live with the graphics test support, and test behaviour stays the same.

The game-over test includes the screen test kit. It imports screen::Press and calls Press(game, VK_SPACE) and similar throughout. It also uses screen::Halved and screen::AllBlack to check the fade. Its first test fills a GameHarness::Options by hand to turn on the joystick. The title, pause, landscape and picture tests lean on the same header in the same way. The real problem is the mix of jobs. A key press followed by one frame is harness behaviour, and so is finding text on the canvas. Pixel comparisons belong with the other graphics test helpers, which already sit in the testfiles namespace.

I am moving Press and TextAt onto GameHarness. Press calls scripted::PressKey and then RunFrames(1, 0), so the key is handled and drawn at the current clock, the same as the old free function. I am putting Fill, AllBlack, Halved and Pixel in the graphics test kit under testfiles. I could have kept the screen namespace and only regrouped it, but that would leave two homes for surface checks. Making Press a member also lets each file drop its using-declaration. For the options, GameHarness game({.joystick = true}) uses a designated initializer. That needs Options to stay an aggregate and the build to accept designated initializers; the title test switches to the same form.

In this file the edits are mechanical. I swap the include for the graphics kit plus GameHarness, turn Press(game, x) into game.Press(x), and qualify Halved and AllBlack with testfiles. The timings must not move. The 12-frame sweep check, the 100 and 156 ms steps, and the 258 ms step to black stay where they are, and so does the late Space that must not block the return to TitleScene. GameHarness now includes GameApp.h so that App and Canvas can be inline, which means any file that used the forward declarations now pulls in the full header. I still need to check that nothing else includes the old screen kit before I delete it.

No new test is needed. The existing assertions are the check: the states kHold, kFading and kLeaving, the halved picture at 256 ms, full black at 514 ms, and the switch to TitleScene. They have to pass unchanged, which shows that game.Press advances exactly one frame at the current clock just as before.